When a run's worker thread asks the editing library to describe a file, the request sometimes hangs until the 30-second timeout and then fails with "the file was not described in time". This happens even though the file is fine. It shows up on later requests, especially from a thread that reuses the handle of an earlier one. Runs should not stall for half a minute and then lose a file that could have been loaded. Requests from any worker thread, first or later, should get an answer promptly. A late answer must not leak memory or crash.

Today RequestUriAsset makes a fresh GMainContext for every call, pushes it as the thread default, creates its own GstDiscoverer, and swaps it into klass->discoverer. It then iterates that context until the callback sets pending.done or the timeout fires. Afterwards it pops the context and unrefs it. Pending lives on the stack, and the callback gets &pending.

The hang comes from how the library itself works. As I understand it, the library keeps a discoverer per thread. That discoverer is started on the thread-default context of the thread's first request and found again later by the thread's GLib handle, which a new thread may reuse. So a second request, or a request from a thread that reuses the handle, can be served by the discoverer from the first request. That discoverer is bound to a context that has already been unreffed and that nobody iterates. Its "discovered" signal never arrives on the context I am waiting on, so the loop sits until the timeout. This part is inferred from the library's behaviour and deserves a look at its source.

My fix is to have one context for the whole process and never free it: a function-local static. Whatever context the library's per-thread discoverer latched onto is then the one every later request iterates. The static mutex already serialises requests, so two threads never push that context at the same time. I would rather not reach into the library's per-thread table or try to tear it down; that couples me to internals. A shared context plus the existing lock fixes the problem without changing anything outside this function.

The shared context brings a new lifetime issue. With a context per request, a late answer simply died with the context. Now a late answer can be dispatched while a later request is iterating the same context, and by then the stack Pending from the earlier call is gone. So Pending moves to the heap and gains an abandoned flag. If the wait ends with done still false, and the request actually went out, I set abandoned and leave the object alive. When the callback finally runs, it sees abandoned, unrefs the asset, clears the error and deletes the object. Both the callback and the abandoning code run under the lock, because dispatch only happens inside a later request's iteration loop. If no discoverer could be made, the callback is never registered and I delete Pending at once; the asked flag separates these cases.

Error handling also has to be untangled from Pending, since an abandoned Pending must not have its error read or freed by the caller. I reuse the local error variable. It already holds the gst_discoverer_new failure. It now also gets the timeout message, or the callback's error when done. I return a local asset. The unref of the context goes away, while the pop stays.

A test should run requests from several threads one after another, ideally so that a thread handle gets reused, and check that each one returns well within the timeout. A second test should force a timeout and then a late callback, and check that the later request still succeeds and that nothing is leaked or freed twice.